When a file holding many securities, one ticker per row, is converted as a single security, the conversion treats it as one security. Instead it should stop and say the file names many securities in a ticker column, and advise how to convert it, so that many tickers are not merged into one security.

ReadInput fails only when the reading itself reports an error. Otherwise it goes straight on to take the date format and rules from m_reading. A market-wide file with a ticker column therefore gets through and is handled as one security. The reading already knows the ticker column, and IsMarketFile in MarketConversion can tell such a file from a plain one. So I check that right after the read-error check. I fail with a JobError that names the column, using tickerColumn plus one so it counts from 1, and gives the input path. I don't try to convert per ticker from inside ConversionJob, because MarketConversion already owns that path.

The advice has to suit each audience. On the command line it says to convert without --symbol. On the desktop it says the tickers become separate securities when the file is opened as a file of many. This check should fire only after the read has succeeded. A test should feed a Ticker,Date,... file to a single-security job and expect it to fail with this message and column number. It should also confirm that plain files still convert.